The conversion of live command position, speed and encoder feedback into an axis's operator units lives only inside the live values panel. Another view, such as the scope, needs the same numbers. Make the conversion shared so every display agrees and none re-derives the EncFreq and zero-count rules.

Today LiveValues::Refresh reads SysParams.Unit and Equivalents.PulseEquivalent for each axis itself. It runs the speed and command position through ToUnits. For feedback it shows 0 when the encoder count is 0. Otherwise it divides the count by EncFreq, taking 0 as 1 so a damaged file does not divide by zero, and then applies the feedback equivalent. I want these rules declared next to ToUnits and SpeedOutOfRange as LiveCommandUnits, LiveSpeedUnits and LiveFeedbackUnits, each keyed by axis number. Then the panel and other displays, probably the scope, call one place. The functions follow the InTables convention that SpeedOutOfRange uses: an axis outside the tables returns pulses or counts unchanged. A count of 0 still returns 0 for any unit. Speed uses the pulse equivalent, so it can simply forward to the command conversion.

The panel then no longer needs the settings/SysParams.h include. With the conversion gone from Refresh, I also skip reformatting any field whose value is bit-identical to what it already shows, since the refresh runs often. Tests should pin down four cases: a zero count gives 0, EncFreq 0 acts as 1, each unit code scales correctly, and an axis outside 1–16 passes through unchanged.